The grid lists clean, typical and inverted receivers, but not the soft-edged, DC-coupled receiver the tests use, where marks last about 20 us. The centre search also skips long-silence protocols wherever the ending silence is only 5 ms, so it finds their best timing shift from few or no recordings. I want the soft-edge receiver as its own column, and the centre search to cover every protocol under every receiver, including fixed sets of codes rendered as given. The rule for when a cell is shown or counted should live in one place, so both reports agree.

Today the tool decides whether a cell is shown with its own private Shown, which compares the condition's EndSilenceMs against a hard-coded 5. Its CountsInColumn builds on that. The grid itself has ProcessorSilenceMs, computed as TSignalProcessor::SilenceSeconds times MsPerSecond, which states the same boundary a second way. I want one pair of predicates, ShownIn and CountsIn, next to GridConditions in the grid, and I want the tool to call them. They keep the same logic: a cell is shown when the ending silence is longer than the processor's silence or the protocol does not need a long silence. A LongSpaceOnly condition counts a protocol only if it needs long silence or is receivable.

Moving the comparison onto ProcessorSilenceMs brings out a snag. SilenceSeconds is a float, and 0.005f sits a hair below 0.005, so the product comes out slightly under 5 ms. A condition with exactly 5 ms of ending silence would then pass the "greater than" test and show protocols that 5 ms cuts, which is not what the hard-coded 5 did. So I set ProcessorSilenceMs to a plain 5 and add a static_assert that SilenceSeconds lies within a tight band around 0.005. The constant then still follows the processor: if SilenceSeconds ever moves, the build breaks instead of the table quietly drifting. Rounding the product would also work, but the literal is easier to read and the assert says where it comes from.

The soft-edge receiver becomes a condition named "soft edges", built from EdgeConditions and placed right after "clean". That puts it in the table and in the centre search. The tool matches it by name to keep a second tally of right decodes for it, so that name has to stay stable. Because the column order changes, any output that assumes columns by position probably needs a look.

For the centre search I want to render a chosen list of codes, not only random ones drawn inside Render. So I split Render in two. The existing overload draws the sources and values, as before, and the new overload takes a vector of TCode, lays them out with FirstSilenceUs, the frames and their lead-outs and ClosingSilenceUs, and records the spans. One side effect is deliberate. The drawing and the rendering no longer share one random stream: the renderer now seeds from Seed + 1. The same seed therefore gives different noise than it did before, so earlier table numbers won't match exactly, though the statistics should not move.

In the tool, PrintCentres then renders every condition that is measured and not LongSpaceOnly. For long-silence protocols it copies the condition and raises EndSilenceMs to 10 ms, so those protocols get recordings with the silence they need on the same receivers. It also records which render is the soft-edge one. PlateauShare drops to 0.99, since listing the near-best shifts is now the goal, not naming a single best.

Tests should pin down a few things. ShownIn must be false for a long-silence protocol at exactly 5 ms of ending silence and true above it. CountsIn on a LongSpaceOnly condition must follow LongSilence or Receivable. Rendering a given list of codes must return those codes in order, with one span per code and each span non-empty. The random-drawing overload should stay deterministic for a fixed seed.